Composition procedures that keep the previous interest factor, such as TJM81, must not pick up a factor left behind by another thread. On a thread that has never computed anything, a kept factor should read zero even when a UFIR conversion value is set. Otherwise concurrent calculations can quietly reuse each other's interest factors.

The existing test FactorIsTheUfirZeroOrKept shows three behaviours of the composition: FATOR becomes the UFIR conversion (0.9108), becomes zero with TJM01, or keeps whatever it held before. "Kept" only makes sense if that per-calculation state belongs to one calculation context. The calculation data returned by dados() and dados_juros() is probably meant to be per thread. I still need to check how FATOR's storage is declared, and whether any static or shared fallback lets a value from the main thread show through on a fresh thread. If it is shared, I make it thread-local alongside the rest of the calculation state, rather than adding locks, because each thread runs its own calculation.

The test should run everything inside a new std::thread. It sets the due date 15/03/1990 and the payment date 10/09/1991, and VA_UFIR_CONVERSAO to 0.9108, so that a wrong branch would give a visible non-zero value. It then calls Eval("TJM81()") directly rather than the fixture's executa, which is probably tied to the main thread. After join, it asserts the captured FATOR is exactly 0.